The recalculation chain is meant to leave the same final results for the current variant whatever ran before it. This covers the program's start, another project opened under another required-strength method, an edit and its undo, or a variant switch. Today the required-strength step does not meet that. Each method fills only its own part of the results, so values from an earlier method or model stay in the storey weights, periods, per-area and zone values and K factors. Those stale numbers can reach what is shown or printed. One run should give bit-identical results regardless of history.

CalcWeightsAndRequiredStrength calls CalcRequiredStrengthByStoreyWeights only when RequiredStrengthMethod is RequiredByWeightTable. It always calls CalcRequiredStrengthByFloorArea. Under method 0 the required strength is written later in the chain by CalcBuildingLawSeismicForce. Each path therefore writes only a subset of the required-strength variables. The floor-area methods leave StoreyWeight, WeightRatioAlpha, ShearDistributionAi, NaturalPeriod and the like untouched. The weight methods leave the per-area arrays, the zone A/B/1/2 values and RequiredStrengthFactorsA/B untouched. Whatever an earlier method or an earlier model put there survives, and the result of one run depends on what ran before it.

My fix is to reset all of these to the start value 0 for the current variant just before the methods run in the step, before any method writes. I considered making each method zero what it does not own. That would spread knowledge of every other method's outputs across all of them, and it would break the next time a method gains an output. A single clear before the methods keeps the rule simple: anything a method leaves unwritten reads as 0. This matches the chain's documented rule that a result written only under a condition holds its start value otherwise. The method 0 comment also needs to say that CalcBuildingLawSeismicForce writes the required strength once the walls are measured, before the storey analysis. That is why clearing here is harmless for that method too.

I clear only the current variant, and only storeys 0 through its top storey. The other variants' results are meant to stay where the chain left them, so wiping whole arrays would change them. The top storey comes from ProjectSettings.TopStorey[v], clamped to the range 0 to StoreyCount - 1, so a bad setting cannot index out of range. The whole clear sits behind ValidVariant(CurrentVariant). The per-variant scalars BuildingHeight, NaturalPeriod and VibrationCharacteristicRt, and their snow twins, are reset for v only. GroundPeriodTc is a single value, so it is simply zeroed, and the two factor structs are value-initialised. I need the model access header for ValidVariant and the helpers, and the view-state header for CurrentVariant.

The list of arrays must match what the step declares it writes in the chain's reads/writes tables. Both the snow and non-snow variant of each array have to be there. A missing one would quietly reintroduce history dependence. I should check each entry against CalcWeightsAndRequiredStrengthWrites.

A test should run the chain once from the program start state. It should then run the chain once after another house under a different method, after an edit and its undo, and after painting another variant. Each comparison should cover every current-variant result within its storeys and element counts, bit for bit. A guard should check that every variable the step writes is among those compared.